The handler in the JMRI client that reacts to a clock push from JMRI has grown into one long block. It works out what the push asks for that the master is not already doing, decides whether to refuse it, writes the note, throttles repeated refusals and applies the change, all at once. That makes it hard to read, to check that refusal and acceptance cannot mix, and to extend with new refusal reasons. I want it split into clear steps, with exactly the same behaviour, notes and refusal wording as today.

Today `pushed` returns early on an echo, then takes a snapshot and computes three local booleans. `rate` is true when the pushed rate differs from the counted speed by 0.01 or more. `time` is true when the times of day are more than 60 seconds apart. `runState` is true when the running flag differs, or when the time jumps while JMRI says running. From these it builds the "set rate", "set time" and "start"/"stop" phrases. It then derives a refusal: control switched off in settings, or a rate that is not a whole offered speed. On refusal it stays quiet within `EchoGraceMs` of the last snap-back; otherwise it notes "refused: …" and calls `tell(now)`. On acceptance it notes "accepted: …" and applies each part. The three booleans are shared across all of this, which is why it cannot easily be split.

I will give those three facts a name: a small private `Asked` struct with `rate`, `time` and `runState` fields, declared in the header next to the other private types. With that, the deciding part becomes a const `refusalOf(push, asked)` that returns an empty byte array when the push is acceptable, and the acting part becomes `obey(push, asked)`. `pushed` keeps only the orchestration: build `Asked` and the phrase list, ask for a refusal, then either note and obey, or restart `m_snappedBack`, note and tell. I am keeping the phrase list in `pushed` rather than moving it into the struct, because only the notes need it.

Equivalence needs care in two places. The throttle condition flips from "valid and under the grace, so return" to "not valid, or at least the grace", which is the exact negation, so the early return can go. The speed cast: the old code passed `qint16(speed)`, where `speed = int(push.rate)`. `obey` passes `qint16(push.rate)`. It only does this when `asked.rate` is set and no refusal came back, which means `speed == push.rate`, so the value is the same. The control-off check still comes first, so a push that is off-control and also has a bad speed still gives the control message.

Only the header has to change as well: the struct and the two private declarations. Nothing public moves. The `PeerStatus` tweak that goes out alongside this is unrelated to the JMRI push path.

Tests should pin down the existing behaviour so the split is provably neutral. They should cover acceptance of a pure rate change to an offered speed, with the exact "accepted: set rate N:1" note. They should cover a fractional or unoffered rate, which is refused with the speeds list. Control off must win over a bad speed. A second refusal within the grace window must produce no note and no answer, and one after it must produce both. A time jump while JMRI says running must yield both "set time HH:MM" and "start" and actually start the clock.